The icon bonus has no tests on the game screens. The behaviour worth pinning down is this. A question shows its icon in the header. The icon bonus replays the question last shown with that icon, at the Advanced level, with "<<Icon Bonus>>" in the header. A miss costs points only under the penalty option, and a right answer earns points and a bonus. The interrupted question then returns with the bonus spent, and in timed play its clock waits. Without icons, or with the option off, nothing is offered. Regressions here would go unnoticed.

The game screen tests cover hints and the gamble, but nothing exercises the icon bonus. To reach it I need a question set with icons loaded the way the game reads them at start-up. The fixture has no way to do that yet. I plan a helper, LoadIcons, that writes GENERAL.MWI into the test directory and calls ReadIcons. TearDown also has to call DR_FreeIcons, so loaded icons do not leak into the next test. That last point probably matters more than it looks, since the fixture is reused across cases and tests.

A real icon file holds many icons, so which icon a question gets would depend on the seed. That would make replay hard to arrange. I plan to take the build's GENERAL.MWI, cut it to the two-byte count plus one 128-byte icon, and set the count to 1. Then every question shows icon 0, and the second question can always offer the first. I considered a handmade icon instead. Truncating the real file keeps the format honest and keeps real pixels for the header check.

For the header check I plan to decode the icon's four planes from DR_ImageData. Each plane is 32 bytes, two bytes per row over sixteen rows. I compare each pixel against the visible page at the header's corner. The x position is the frame's outer right edge less 20, rounded down to a whole byte, because images go on byte boundaries. The y position sits above the window top by the frame width and the font height, plus 2. For the negative case I check the other side: the last few pixels before the header's right end stay title-strip grey (colour 7).

The main test runs three cases for a Beginner player. The first is penalty, wrong and timed, with score 10 − 20 + 10. The second is no penalty and wrong, where the miss costs nothing. The third is penalty and right, which adds 20 and a bonus. On the first question, control 8 must be disabled because nothing has been shown with the icon yet. On the second, it is enabled and iconQuestion[0] holds the first question's number.

Clicking the button opens a nested question. I plan to check that it has the first question's number, LEVEL_ADVANCED and no icon. Its title must be exactly "Ada\n<<Icon Bonus>>\n" plus the subject. Controls 8 and 6 must be disabled, and bonusKind must be BONUS_ICON. Afterwards the second question returns at Beginner with a plain title and the button disabled. At the end, bonusKind is BONUS_NONE and iconQuestion[0] points to the second question. The stats should show two correct answers, with bonuses, missed and seqcorrect depending on the case. Goldens should be taken only in the first case, to keep the image count down.

Timing is the delicate edge. The robot waits 60 ticks before clicking, spends 182 ticks (about ten seconds) in the bonus question, then 20 ticks after returning. I read the clock from control 9 before and after. The second reading must not exceed the first and must be within 3 seconds of it. That shows the bonus time did not count without making the test brittle about exact rounding. The expected end text follows the score: "That's all folks..." when it is zero, the high-score line otherwise. A second test covers no icons and icons with the option off. In both, the icon is −1, the button is disabled, the corner is grey, and every iconQuestion entry stays −1.